A contact list download from the server is accepted only by checking that it is an array. That lets an oversized, endless or junk-filled answer eat memory, hang the request or load useless records. Contact list answers need size, time and content limits. Records that name no person should be dropped, and a list holding nothing usable should be refused so the address book is kept.

At present ContactRequest::onFinish in list mode refuses the answer only when parsing fails or readList sees something other than an array. The base request class is gaining per-answer limits: body size, deadline, value count, record count and field length. These depend on whether the answer is a list, so each request class has to say which of its modes expects one. The default expectsList returns false. For contacts, only ListMode does. That lets the deletion and single-contact calls keep the smaller record limits.

readList now takes a predicate. I keep it in the contact code rather than in the base class, because only this class knows what makes a contact recognisable. A nick, a first or last name, a phone or an e-mail qualifies, so I pass a lambda built on hasAny over those keys. Group and online-number requests get the same treatment with their own keys. An empty array stays a valid empty address book. A non-empty array with no usable entry goes to the existing requestError path and does not clear the contacts. Tests should pin down four things: an empty list is accepted, a list of only unusable objects raises an error, mixed lists keep only the usable records, and single-mode replies still use the record limits.